While a long log export runs, its progress dialog is application-modal. So the only way to stop it is its Cancel button. Closing the main window or pressing the Quit shortcut does nothing until the export finishes, which can take seconds or longer. Users should be able to quit during an export. Quitting should stop the export the way Cancel does, leave no partial file, and then close the window. Everything else in the window, meaning controls, keyboard shortcuts, menus and language switching, must stay out of reach until the export returns, so the run cannot change under it.

Today the log export runs on a worker thread under a QProgressDialog set to Qt::ApplicationModal. That modality is what keeps the user from touching the window, and it is also what blocks closing it. I am dropping the modality, which means the window has to hold itself. The export's loop sits on the stack under any close event, so the window cannot actually close until exportLog returns. closeEvent therefore sets the shared stop flag, remembers that a close was asked for, and ignores the event. A scope guard in exportLogTo then releases the window and closes it.

Holding the window means disabling the central widget, the faults toolbar and the menu actions other than Exit. Disabling actions one by one would lose their own enabled state, because the run may enable or disable some of them in the meantime. Putting them in a QActionGroup with no exclusion policy and switching the group keeps each action's own state, and the state comes back when the group is re-enabled. The File and Scenarios menus' actions, minus Exit and separators, go into heldInExport_, along with Theory. The language group, until now a local, becomes a member, languages_, so it can be switched the same way.

Shortcuts are the edge case. The step and pace shortcuts are created on the window, so they would still fire while the central widget is disabled. Parenting them to the controls widget instead ties their enabled state to it: a shortcut whose parent is disabled does not activate. Exit's Quit shortcut, by contrast, must work while focus is in the now non-modal progress dialog, which is a separate window. So I give it Qt::ApplicationShortcut context.

A test should cover several things. It runs a long scenario and waits for the progress dialog to show. While the dialog is up, the fields, buttons, slider and menu items other than Exit must be unusable. Cancel must leave the target folder empty. Closing the window during the export must stop it the same way and then close the window. After the export the held actions should be back as they were, including any the run toggled meanwhile.